The plug-in module's entry point should not trust partial host tables or run out of order. Today a host can hand it tables with one service pointer null (core, file, record, registry, ui, scene, bitmap, thread or net). Nothing checks for that, so the gap only shows up later, when the plug-in reaches for the missing service.

What is wanted:
- Initialise refuses any such tables with -3.
- A refused initialise leaves the module exactly as it was.
- Before a successful initialise, start registers nothing and messages are declined.

The start tests need to cover all of this, so a host that loads the module out of order gets clear answers instead of undefined behaviour.

The start tests drive the loaded module through `M().Call` with numbered requests. `EntryAnswers` already pins the fixed answers: request 4 gives 5, and requests 5 and 99 give -1. The other tests cover the order in which a start registers its plugins, checked against `kStartOrder`. Every one of them starts from a fully initialised module. None of them asks what the module does when it is used before initialise, or when initialise receives a `scn::HostTables` with one member null. The plug-in side probably keeps whatever table pointer it is given and dereferences services lazily, so a partial table would only fail deep inside some later call. I need to confirm that in the module's entry code before relying on it.

I want initialise to check every service in the tables up front and refuse the whole table with -3 if any one is missing. The alternative is a null check at each use site. That scatters the same guard across every accessor and still lets a half-usable plug-in register things. A single gate at initialise gives the host one clear answer at one moment.

The refusal also has to leave no trace. After a refused initialise, the module must behave exactly as if initialise had never been called.

That sets the uninitialised behaviour I need to pin down:
- A start (request 2) answers 0 and registers nothing, so `H().registry().Entries()` stays empty.
- `Message(0, …)` and `Message(1, …)` both answer -1, meaning the message is not taken.
- An end without a start (request 3) answers 1 and does nothing.
- Request 4 still answers 5, since it should not depend on the host.

The first new test loads the module with `host::PluginModule::Load` but skips the fixture's initialise, then checks those answers. It then copies `*H().Tables()`, nulls `net`, and calls initialise with the plugin folder. It expects -3, followed by another start that still answers 0 with the registry still empty. That last step is the part that catches a half-applied initialise.

The second test runs over all nine services. I use a small table of name and dropper lambda, each nulling one member on a fresh copy of the host tables, and expect -3 for each, streaming the name so a failure says which service slipped through. To show the check is not simply refusing everything, the test finishes with `M().Init()` on the whole tables and expects 1. Because every attempt in the loop is refused, the module is still uninitialised when that final call is made, so a 1 there also confirms the refusals changed nothing.

While editing this file I also reflow `kStartOrder` to two entries per line and split the one-line `operator==` for `Expected` onto three lines, matching how the formatter lays out long lines. Neither changes any value or comparison; the expected start order and the kind-and-id equality stay the same.

On the module side, the entry's initialise branch needs the per-service check. It must not record the tables or the folder until the check passes. Start and message handling need to consult an initialised flag rather than assume one. I should also look at whether the end request's answer of 1 without a start is what the module already does, or whether that needs a guard too.